Reading a long line costs more than it should. Each piece is built in 255-byte scans, and every scan pays its own setup even when the stream has a large buffer full of plain bytes. Lines far longer than a scan pay that cost again and again. I want long lines read in bulk. The pieces handed back must not change: where each piece ends, CRs counted, and the line-end answers that follow must be exactly what the scan rules give. That must hold for any buffer size, including the default, and for CRs anywhere in a line.

Today ReadPiece loops over scans. Each starts with a budget of kPieceBudget and asks FindLineByte for plain bytes in a span no longer than the buffer's remainder and the budget. It appends them, and when it stops on a CR it consumes that CR against the budget. A CR followed at once by LF or 0x1A ends the scan early. The piece is returned when a scan appended fewer than kPieceBudget bytes. The result is right, but a 100 KB line with no CR is walked in hundreds of small calls, even inside a 64 KB buffer. That per-scan overhead is what I want gone.

The key fact is in the rules themselves. A scan appends less than its whole budget only if it meets a line end, the end of the text, or a CR, because a CR uses budget without appending. So until the first CR, every scan is full, and the scan boundaries do not matter. I can take plain bytes in whole runs: FindLineByte over everything left in the buffer, refilling as needed. If the run stops on something other than a CR, which is probably LF or 0x1A given what FindLineByte looks for (worth confirming), the piece ends there. If the text runs out, the piece ends there too. Only when the run stops on a CR does scan position matter again. I track the plain bytes taken. The budget left in the scan where the CR falls is then kPieceBudget minus taken modulo kPieceBudget. From there I count out that one scan byte by byte, as now. CRs are consumed and decrement the budget, and plain runs are capped by what budget remains. The piece ends when the budget hits zero, the text ends, or a non-CR stop byte is met.

I considered keeping the scan loop and just raising the span past the budget. But the budget arithmetic is what decides where a piece ends after a CR, so I'd rather split the work into two phases: a fast phase before the first CR and an exact phase for that CR's scan. The CR LF shortcut becomes unnecessary. After a CR, the next FindLineByte call finds the LF at offset zero, and the check that the stop byte is not a CR ends the piece just the same.

The edges need care. If taken is an exact multiple of kPieceBudget, the CR opens a fresh scan and gets a full budget. That includes a CR as the very first byte. A run can end exactly at the buffer's end, so a refill happens inside the fast phase. Text ending right after full scans must still return, which the Available check covers. Several CRs in a row inside the CR's scan each cost one unit of budget. The count of plain bytes taken needs 64 bits, since a line can exceed the 32-bit buffer indices in total.

The test should not compare against the old code. It should compare against the rules written out plainly: a reader over the whole source in memory that does 255-byte scans byte by byte, skips CRs, treats LF and 0x1A as ends, and mirrors AtLineEnd and SkipLineEnd. Driving both readers through the same copy loop gives a trace of piece lengths, bytes and line-end answers. Comparing traces, and reporting the first mismatch offset with std::mismatch, pins down piece boundaries exactly.

Sources should be random lines up to well past a scan, with rare CRs anywhere and often a CR placed at or just around position 255, and with both LF and CR LF endings. I'll run them with the default buffer, a 1000-byte buffer so refills land mid-scan, and a 64 KB buffer with sources long enough to cross it. A fixed seed keeps failures reproducible.